The firmware-update bench spins while an update is running. It wakes every millisecond to drain posted work, even when nothing has been posted. That constant wakeup competes for the processor with the update's own threads, and it can distort the timing the bench is meant to measure against the serial-link target. The bench should sleep quietly until the update actually reports something, with only a bounded fallback wakeup so it still notices when the update finishes. It should also react promptly whenever work is posted.

Right now the bench's main loop calls host.RunPending() and then Sleep(1) for as long as dlg.UpdateRunning() is true. BenchHost::Post only pushes the function onto queue_ under mutex_, so the loop learns about new work only through polling. A 1 ms poll means roughly a thousand wakeups a second doing nothing. On a loaded or single-core machine that takes time slices from the threads driving the virtual reader and the update, and the elapsed time from GetTickCount64 ends up measuring the poll as much as the transfer.

I'll give BenchHost a condition_variable next to the mutex and queue. Post notifies it after releasing the lock, so the woken thread doesn't immediately block on mutex_. A wait method does wait_for with a predicate on !queue_.empty(). That handles spurious wakeups, and it returns at once if work was posted before the wait began, so no post is lost. The loop then calls this wait instead of Sleep(1). A plain longer Sleep would cut the wakeups but add latency to every report. A bare wait with no predicate would miss posts that land between RunPending and the wait.

The timeout still matters. UpdateRunning() probably can turn false without anything being posted, and the loop only rechecks it after waking. So I bound the wait at 100 ms, the longest the loop may oversleep the end of an update. That adds at most that much to elapsedMs, which is small against a multi-second transfer but worth knowing when reading the kTarget comparison. A test should confirm that posted work runs promptly, that the loop exits soon after the update stops, and that measured throughput is no worse than with the 1 ms poll.